AuxClassOfAccount has its own hard-coded mapping from an account attribute to its auxiliary class (2 to 1, 4 to 3, 14 to 13, otherwise unchanged). That mapping should come from one shared place, so that formula evaluation and the rest of the code cannot drift apart on which class an attribute belongs to.

Right now AuxClassOfAccount picks the matching account with the lowest sx, breaking ties by case-folded dm. It then folds sx through a local switch: 2 becomes 1, 4 becomes 3, 14 becomes 13, and any other value passes through. When no account matches, it returns 0. The same attribute-to-class rule probably belongs with the other accounting helpers in foundation/MyKmUtils.h as AuxClassOfAttribute. I want to call that helper instead of keeping a private copy that can quietly diverge.

The replacement is one expression: return 0 when there is no first account, otherwise AuxClassOfAttribute(first->sx). Before I rely on it, I still need to check that the helper maps exactly 2→1, 4→3, 14→13 and leaves every other value alone. A test should pin down those three folds, one pass-through value, and the empty-match result of 0.